The parameter view handles a unit's information as a list of strings read by bare position numbers (1, 3, 8, 9, 11, 12 and so on). That makes the code hard to read and easy to get wrong. It also has its own rule for the drive size of a unit name, separate from the command-line write check. The two rules can disagree on names with more than one parenthesised part or no closing parenthesis. When saving to another unit, the "sizes differ" warning should decide exactly like the command-line check, and the fields should be read by name.

This file builds unit entries by hand in two places. When a CSV file is chosen, it makes 21 empty strings and fills positions 1, 3, 8, 9, 10, 11 and 12. When a .dat file is opened, it takes the entry from the header and overwrites 3 and 12. It then reads 11 for the print header and 1 and 11 in the export confirmation. It also builds a fold-state key from 3, 0, 4, 7, 8 and 12. Nothing in the file says that 1 is the name, 8 the device file or 12 the shown file name. Other files use the same layout, and this file depends on them meaning the same things by the same numbers.

The drive-size rule is the real difference. The local driveSize trims the name and cuts at the first " (" found past position 0, whether or not a closing parenthesis follows. The command-line write check has its own sizeOfName. That one looks for the last " (", cuts only when the name ends in ')', and trims the result. For "RVN48-010 (3)" and "KTZ23-2P5 (*.61)" the two agree. For a name with two parenthesised parts, or a stray " (" with no closing parenthesis, they give different sizes. So saving to a unit from the GUI and writing from the command line could differ on whether sizes match. I want one rule in the shared unit-entry header and both callers using it. I'll take the command-line form, last " (" with a closing ')', because it only strips something that really looks like a unit suffix.

The shared header already names the entry fields and has helpers such as at() and disconnected(). I'll add two helpers there. One builds an all-empty entry, so the hand-written 21-element loop here and in the .dat header code goes away. The other, driveSizeOfName, holds the single size rule. Every positional index in this file becomes a named field, and the literal "FILE" becomes the shared interface constant. The emit calls keep passing the same values in the same order. I considered a small struct for the entry, but the list travels through signals and many slots, so a change that only names the positions is much smaller and keeps behaviour the same.

One thing needs care. When a file is opened, the code removes a fold state using a key built in place. That key must match what stateKey() in the other Parameters source builds, or an opened set will not start folded. I'll convert both to the same named fields in the same order: Interface, Number, Port, IpAddress, DeviceFile, FileDisplayName. The same goes for shownName, which reads the display name and falls back to the unit name. The command-line tool still reads the version as value(11). That should probably get the named field later, but it doesn't change behaviour.

For edge cases, the new size rule should handle a name with leading or trailing blanks, a name with no suffix (it is its own size), a name where " (" is at position 0, and a name like "X (a" with no closing parenthesis. That last one now stays whole instead of becoming "X". The type check still compares the first three characters of the name, and the version check compares the Version field, as before.

Tests should pin down driveSizeOfName for "RVN48-010 (3)", "RVN48-010 (*.27)", a bare name, an untrimmed name and a name without a closing parenthesis. They should check that the empty entry has the expected number of empty fields. They should also check that the entry built for a chosen CSV file has the name, the file interface, the device file, inom, pnom, version and display name in their named slots. Finally, they should check that the key removed on open equals stateKey() for that entry.